The conversion step is meant to write GPX as well as the usual waypoint sentences. Today the reader for the binary express-route data can only hand over a finished sentence text, so it cannot feed a GPX file. It should instead hand over each waypoint's latitude, longitude, name or profile number, and let the chosen output format decide how to write it. Separately, a waypoint name containing a CR or LF byte splits its sentence over two lines of the interchange file, and the upload then sends a sentence without its checksum. Such names must stay on one line with a valid checksum.

Right now `lireAutorouteExpress` builds the sentence itself. It starts from "GPWPL,", then `ajouterChamp` appends degrees and minutes, a comma, the hemisphere letter and another comma, first for latitude and then for longitude. The name comes next: in profile mode `ajouterNomProfil` writes a name from the record number, and otherwise the six raw bytes at r + 9 are appended as they are. Everything then goes to `redaction.ecrirePhrase`. `Redaction` is being reworked to pass records to a writer that produces either sentences or GPX, and `ecrirePhrase` is going away. So this reader has to give a structured point, not text. The G7towin reader gets the same treatment, which keeps the sentence layout in one place, the writer, rather than in every reader.

I build a `Waypoint` from string_views. The degree and minute fields come from the decoded `CoordonneeTexte` values, and each hemisphere letter is a one-character view of `lettre`. The name is a six-byte local copy. That copy has to stay alive until `redaction.ecrire(point)` returns, and it does, because the call sits in the same loop iteration. In profile mode I set `point.profil = numero` and leave name generation to the writer. `ajouterChamp` and the reused `corps` string can then go. This file probably needs `<cstring>` for `memcpy`, so I should check its includes.

Names here are raw binary bytes, so CR or LF can appear, and the line-based readers probably never see those. I replace each with a blank instead of dropping it. That keeps the fixed six-byte width, and the checksum then covers exactly what is written. Tests should cover three things. A record whose name holds \r or \n must produce a single sentence line with blanks in place of those bytes and a matching checksum. Profile-mode output must still use numbered names. The same input sent to the GPX writer must carry the same coordinates.